The log code keeps its own copy of the helper that turns a Qt SQL error into readable text, one per file, and they have to be kept the same by hand. The same goes for the little bind-and-execute helper. I'd like one shared definition that every log file uses. Messages from a failed database open, a failed query or a failed commit should read the same as now.

Right now the connection code, replication, the record store, the results log and the passed-units reader each define a file-local errorText in an anonymous namespace. It prefers the trimmed databaseText() of the QSqlError and falls back to the trimmed text() when that is empty. The copies are identical today, but nothing forces them to stay that way. A change to how server errors are worded would have to be made in five places, and one file would probably get missed. The passed-units reader also has a private exec helper that binds a list of values and records the error text. Other callers could use it too.

I'll move both helpers into a shared LogQuery header, as sqlErrorText and execBound. Each file then includes that header and drops its local copy. I'm not pushing this into LogMessages, because that builds user-facing wording while this only pulls raw text out of Qt. The logic stays exactly as it is: prefer databaseText and trim both sides. The open, schema_version and commit paths should return the same strings as before. A test should pin down that an error carrying only driver text still yields the trimmed text(), and one carrying database text yields that instead. It should also check that a SQLite file that is not a database still reports the PRAGMA failure through openFile.